Copybook sheets can show pinyin in only one way today: a small label in the system font over the model character, and nothing over the pale copies to trace. A teacher preparing practice sheets also wants the reading written on the four-line, three-space ruling (四线三格) above every cell, so pupils can practise the pinyin with the character. The option should sit beside the simple label, and the user picks one in the copybook dialog. Pinyin over a trace copy should be as pale as that copy. The simple label should use the same typeface as the ruled pinyin.

Right now `draw` works out what a cell holds on its own. It takes a pointer to the `CopybookRow` if the row index is in range. It picks `Copy::Model` for columns below `settings.models`, and `Copy::Trace` below `models + traces` or when `school.wholeRows` is set. Every other cell gets `Copy::None`. `drawPractice` then reads `row->character` for the trace or model. If `settings.pinyin` is on, it prints `row->pinyin` over the model with `printPinyin`, in `QFontDatabase::systemFont`'s family. So a cell can only show the row's one character, pinyin only ever sits above a model, and its typeface is whatever the system gives.

To have ruled pinyin over every filled cell, and probably to let a row hold a word rather than one character, the cell needs a reading of its own, not just the row's. I'll move the choice of what a cell holds into `cellContent(book_, row, column)`, which probably lives with the copybook rows. It returns a `CellContent` holding the copy kind, the character and its reading. The private `Copy` enum in this class goes away in favour of `CellContent::Copy`. This is better than adding more branches to `draw`'s ternary: the dialog's new pages and any preview can share one rule for what goes in a cell, instead of copying the models/traces/wholeRows logic.

The four-line band belongs to a separate helper that draws the ruling and writes a reading on it. I'll keep it in a `std::optional` member. It is built in the constructor with `colors.line` only when `hasPinyinBands` or `hasSimplePinyin` holds for the settings. `draw` calls it after `drawPractice` when bands are on. The reading goes in `book_.traceColor()` for trace cells and in `colors_.ink` otherwise, so pale copies get pale pinyin. `printPinyin` takes its family from the helper, so the simple label and the band share a typeface. That dereference is fine because `printPinyin` runs only under `hasSimplePinyin`, which also builds the helper. Simple pinyin replaces the direct check on `settings.pinyin`. How the checkbox combines with the new style choice is for the settings code; I still need to look at how those two predicates read it.

There are a few edge cases. A row past the end yields a default `CellContent`, which I expect reads as no copy. The band still gets drawn for it with an empty reading, so the band helper must accept an empty string, and I need to confirm it does. A model cell whose character is empty, say past the end of a short word, now prints nothing rather than calling `printGlyph` on an empty string. Around this file, the header gains `<optional>` and the row and band headers in place of the `CopybookRow` forward declaration. The dialog gets the pinyin-and-words page and the character-choice page, and its settings are stored and restored with the rest. The checkbox label loses "above the model", since pinyin can now sit above any cell.

Tests should pin down four things. In band mode, trace cells get their reading in the trace colour and model cells in ink. In simple mode nothing changes apart from the font family: the reading sits over the model only, and the `kSmallestReadable` cutoff still applies. Rows beyond `book_.rows` draw grid only. A model cell with an empty character prints no glyph and no label. With pinyin off entirely, no helper is built and output matches today's.